HeadlessExport's private members use a trailing-underscore naming style (active_, done_, exitCode_, request_, wait_). This makes the class read differently from the surrounding code. Rename them to plain names so the class is consistent, without changing how headless export behaves.

HeadlessExport holds five private members: request_, wait_, active_, done_ and exitCode_. The inline accessors in the header use them, as do Configure, RunEnded, Tick and Write in the implementation file. The suffix serves no purpose here. No accessor collides with a member name: the accessors are Active, ExitCode and Request, all capitalized, so lowercase members like active, exitCode and request can live beside them. I'm dropping the underscore instead of adding an m_ prefix or similar, because plain names need the fewest edits and probably fit how the rest of the codebase names members.

This is a rename only. The defaults stay the same (active and done start false, exitCode starts at 1), and so does the logic: Tick returns early when inactive or done, and the exit code is 0 only when Write succeeds. Both the header and the .cpp have to change together. I also want to search for any other references to the old names, which could be a friend class or test code, though probably there are none. There is nothing new to test. The existing headless-export checks on exit code and written file should still pass, and compiling cleanly is the main check.